A Jet file can hold several versions of its pages. The base pages of one version sit in their places, and pages of other versions follow them. We want to search a table across such a file page by page. That requires knowing which pages the file's header and catalogue were read from, so a page search can report the table's structure pages alongside its data pages. Today opening a file records nothing of where it read.

Right now the Reader constructor opens the RawFile and hands the path to mdb_open. It checks the page size against libmdb's format and reads the catalogue table. Then it calls CheckUsageMap and mdb_read_catalog. Nothing notes which pages any of that touched. TableStream wants to run a page search under a given version page count. It has to send an 'L' frame listing the pages the structure came from, and the header and catalogue pages belong in that list. I will let Reader take an optional RawFile::View pointer, defaulting to null so existing callers are unaffected. When a view is given, its version page count must not exceed the file's pages; otherwise the file is Damaged ("it holds fewer pages than its version"). The file is set to read through the view, and page 0 is noted because libmdb reads the header there.

For the catalogue, I could try to trap reads inside libmdb. Walking the catalogue's usage map with mdb_map_find_next is more direct, since those are the pages libmdb reads its rows from. I do this after CheckUsageMap has vetted the map and before the catalogue table is released. The loop stops when mdb_map_find_next returns a page number that is not positive. Duplicates do no harm, because TableStream sorts and uniques the list. A test should open a file with a view and check that 'L' lists page 0 and the catalogue's map pages. It should also check that a view claiming more pages than the file holds is rejected as damaged.